Several source files each carry their own private helper for ASCII case-insensitive matching of prefixes, suffixes or whole strings. The locale folder lookup has one such copy. The copies should be replaced by one shared implementation, so that matching behaves the same everywhere and is kept in one place.

Today this file defines StartsWithIgnoringCase in its anonymous namespace. It compares each byte of the prefix against the start of the text, lowering both sides through std::tolower on unsigned char. It returns false when the text is shorter than the prefix. FindLocaleFolder uses it to pick the first directory whose name starts with the language code. Other files have near copies: an exact-equality check for command-line switches and the user name, a file-extension check, and an inline ".tsv" test. They differ in small ways, which invites drift. I will call StartsWithIgnoringAsciiCase from the shared core/platform/text.h header and delete the local copy. The shared name says ASCII outright, so it is clear that bytes outside ASCII are never folded. I am not keeping a locale-aware tolower, and the locale folder names probably do not need one.

The behaviour of the folder match should stay the same. An empty code still matches the first directory. A shorter name still fails, and a mixed-case prefix still matches. The std::tolower calls in this file go away, so I should check whether the header that supplied it is still needed. A test of the shared helper should pin down mixed case, text shorter than the prefix, an empty prefix, and bytes at 0x80 and above, which must compare exactly.